The trailing comments in this header, which name the form controls (Button2, Memo1, RichEdit1 and so on), are not lined up in a single column. The members and slots should read the same way the project's automatic formatter would leave them, so formatting checks pass and later edits don't produce whitespace-only noise.

In this header the slot declarations print, restoreHelp and showExample carry comments tying them to Button2 through Button6. The pointer members memo_, help_, example_, close_, printButton_ and restore_ carry comments naming the controls they replace. Those comments start at different columns. The longest lines, showExample(int which) and printButton_, push their comments further right than the rest, so the block looks ragged. That is hand alignment, not the formatter's alignment of consecutive trailing comments. I'll re-space each run so its comments line up with the longest line in that run. This is probably the same formatter pass that is reordering includes and re-aligning comment blocks in the other GUI headers.

Only whitespace changes. The declarations, their order, the default nullptr initialisers and the comment text all stay the same, so behaviour and layout are untouched. The real check is that the formatter reports this file as clean. Beyond that, it just needs to compile as before.